When the settings file will not take a write while someone changes a row on the setup pages, the camera behaves as if the change had been saved. The row shows the new value and the camera uses it, but after a restart the old value comes back. The user may also not be told until the setup window closes. This affects the temperature unit on the General page and the brightness and screen-off rows on the Control page.

A refused write should put the row, and whatever that row drives, back to the stored value. The "not stored" tip should appear over the setup window straight away. Without this, the screen disagrees with the file, and the warning can arrive late.

On the General page, the handlers such as tempUnitHandler, formatHandler and precisonHandler first change the member value, then redraw the row, then apply the value to the camera. For the temperature unit, that means the toolbar's changeTempUnit. Only after that do they call SetupSettings::write, and they ignore its result. If the file refuses the write, the row and the toolbar keep the new unit while the file keeps the old one. The brightness and screen-off rows on the Control page probably follow the same pattern. I still need to check EMiscPage to confirm.

The fix is in the handlers. Each one remembers the value it had, sets the new one through a single setter that both shows and applies it, and calls that setter again with the old value if the write returns false. I prefer this to writing first and applying only on success. Applying first keeps the camera's response immediate in the normal case, and one setter per row keeps the row text and the camera in step in both directions. Telling the user belongs in SetupSettings, so every row gets the tip the same way. It also has to show while the setup window is still up, not only after it closes.

This file needs a test that pins the behaviour down for one row of each kind. It will be data-driven, with the row name and its settings key: tempunit/TempUnit, brightness/BrightConfig and screenoff/CloseScreenIndex. The test reads the stored value first, opens the right page and deletes any leftover Indicator children so that only fresh tips are counted.

Inside a FileSizeLimit scope, the test changes each row the way a user would. For the temperature unit it touches the row. For brightness it drags the slider to 60, checks the value is 60 and presses Done. For screen off it picks the fourth entry in the timer dialog and presses Done. Helpers like touch can fail without returning from the test, so after the scope it checks QTest::currentTestFailed and stops early if anything already failed.

Next come the assertions. The file still holds the old value for the key, and the row shows the text it had before. For the temperature unit, the toolbar's unit label still ends in 'C'. That assumes the stored unit is Celsius, which I should keep in mind if the fixture changes. For brightness, the row matches BrightnessSetting::percent of the stored value, and the screen's backlight equals backlightValue of the stored value. For screen off, the IdleWatcher interval equals the stored CloseScreen period from TimerChoices. The setup window must still be visible, and exactly one visible tip must read SettingsSync::TipText. A screenshot per row records the state.

There is one edge case to handle at the end. The failed write probably leaves a failure streak that would affect the next data row. The test therefore writes the original value back, or removes the key if the file never had it, and asserts that SettingsSync::commit succeeds. Elsewhere, the Control page probably needs accessors such as brightDialog, closeScreenDialog and the dialog's slider for the test to reach, and its handlers need the same revert-on-failure treatment.